The crash guard still sits in its own top-level `crash` namespace with short, generic names such as `Install`, `LastReport` and `ErrorCount`. The rest of the game code lives under `velva::game`. The guard should move into that namespace, and its entry points should get names that say they belong to the crash guard, so callers and tests read clearly.

Today the guard's header and source declare everything inside `namespace crash`. Callers either open that namespace or qualify names with `crash::`, as in `crash::Install` in main and `crash::ErrorCount` in the shell tests. Once these functions live in `velva::game` next to the shell and script code, bare names like `Install`, `SetMainWindow`, `LastReport` and `ErrorCount` would be ambiguous among everything else there. So I'm renaming them to `InstallCrashGuard`, `SetCrashMainWindow`, `LastCrashReport` and `CrashErrorCount` instead of keeping a nested `crash` namespace. `RunGuarded`, `ArmFault` and `FaultKind` already read clearly, so they keep their names. The header comment that says "since Install" has to follow the rename.

In this dialog test, and in the other guard test, I'll replace the enclosing `namespace crash` with `using namespace velva::game;` and keep the anonymous namespace. The calls to `Install` and `ErrorCount` become the new names. The assertions stay the same: one dialog per error, two errors counted, and no give-up. Every other caller has to be updated as well, including main, which now wraps its own helpers in `velva::game`, and the shell tests. Any use of `SetMainWindow` in the windowed shell probably needs a look too.